The LCoS control sources are formatted inconsistently. Many lines run past the project's column width, especially the one-line public wrappers and the lambdas passed to the model forwarding. Brace placement for constructors and functions differs from file to file, and trailing comments use different spacing and alignment. This makes the code harder to read and makes diffs noisy whenever someone touches a line. I want the controller wrapper, the header, the model drivers and the simulator brought to one consistent layout that fits the column limit. Behaviour must stay exactly the same.

Right now the wrapper file packs each public operation, from Expose through SetImagePos, onto a single line. Each line holds the signature, a Guarded call with its busy bit, and a lambda that calls the matching f twin. Most of these lines run past the column width. The DeviceTypeOf specialisations and the Overloaded helper are also written as one-liners. In fGetPosition, fGetBrightness, fGetShutterTime, fGetChannel and fGetFilterPos, the lambdas passed to Forward sit on lines that are too long. In the header and the other sources the style drifts: constructor bodies open on the same line as the initialiser list, there are two spaces before some trailing comments, and short bodies like the CQLDDControl destructor are spread over four lines.

The cause is that no single formatting rule has been applied consistently across these files. I do not want to hand-edit each file to taste. I'll run the project's formatter over all of them with one configuration: a column limit of about 100, function braces on their own line, and trailing comments with one space. That way the result can be reproduced and checked later. One consequence looks odd at first. Some short functions collapse onto one line, such as ~CQLDDControl and CQLDDControl::Expose. The public wrappers here expand to a braced body instead, because they do not fit within the limit. I accept that, because it follows from one rule and is not a choice made per case.

The template code needs care. The Overloaded struct uses a pack expansion in its using-declaration and has a deduction guide. The Guarded and Forward declarations in the class put the template head and the signature on separate lines. The formatter should only move tokens around in these. The overloads inside each Overloaded{...} call must keep their order and their explicit ZanResult return types. For the CQLampControl overloads, the pointer is passed straight to the driver. For the generic overload, it is dereferenced after the null check. fGetFilterPos has its CQLampControl2 branch, which calls GetColorWheelPos. The busy bits stay attached to the same wrappers: LightControl, ColorWheelControl, GetRefreshProgress, Poll, GetImagePos and SetImagePos all still use kBusyShared.

The comment realignment affects a few places: the ZanResult enum in the header, the tagQFrameModel fields, and the LDD model table. In that table, the identity string and its character count now sit on separate lines. The comment about identity text ends up beside the 20. That is still readable, but I'll check that the initialiser order is unchanged: letter, model byte, port name, identity, character count, device type number, then the buffer sizes and flags. The simulator's kTimeUnit comment and its namespace-closing comment only change spacing.

More files than these may need the same pass so the whole tree is uniform. I'll sweep the remaining sources with the same configuration rather than leave a mix. Whether the configuration file is already there, or has to be added or adjusted, still needs a look.

Since this is meant to be a purely mechanical change, the test is that everything builds cleanly. Running the formatter a second time should produce no changes, which shows the layout is stable. The existing simulator-backed tests for the controller wrapper should pass unchanged. I'd especially want coverage for the busy guard returning ZAN_LCOS_BUSY and for a null output pointer yielding ZAN_LCOS_BAD_INDEX on each model branch. If it's practical, I'll also compare the object files before and after.